While a program waits for another window's answer to `send`, it keeps serving calls made to it, so one of its own handlers can run in the middle of the code that is waiting, and that code then finds its state changed underneath it. Sending should instead block cleanly, with two programs sending to each other still settled within the time limit. Callers who do not need the answer at once need a way to send without waiting. `dump` should accept `--rows FIRST:COUNT`, so that windows with very large lists can be read in pieces.

Today `callServing` issues an async D-Bus call and, if it is not finished, spins a local `QEventLoop` with `ExcludeUserInputEvents` until a watcher reports the reply. That was meant to stop two programs sending to each other from deadlocking. The catch is that every event other than user input, including incoming `Send` calls, gets delivered inside that loop, so a handler of this program can run in the middle of another. I'd rather replace it with a truly blocking `bus().call(..., QDBus::Block, ...)`. The mutual-send case then resolves by timeout: each side waits at most `timeoutMs`, and the first one to give up goes on to answer the other. I'll log a warning on `NoReply` so that the stall is explainable. I'll clamp the timeout to at least 1 ms. The header comment on `send` has to say that it blocks without delivering events, and that a mutual send can cost up to `timeoutMs`.

Because blocking is now a real cost, I'll add `sendAsync`, which takes a context object and a callback. The callback must be invoked from the event loop, never from inside the call, and never once the context is gone. The comment on `flushPosts` also gets reworded so that it promises posts have left for their window, not that they have arrived.

For dumps, the window object gains `DumpRows(firstRow, rows)`, which passes both on to `automation::dumpWindow`. The old `Dump()` stays for earlier callers and means the first `kDumpRows` rows. The client `dump` takes `firstRow` and `rows` defaults, and the tool parses `--rows FIRST:COUNT`, rejecting negatives or bad forms with usage. Tests need a peer on its own bus connection and thread, with a delay and an optional call back into us. They should pin down that a slow peer and a mutual send both come back within the limit, and that `sendAsync` never calls back synchronously.